When the exporter names child elements of a MaterialX document, the names must be exactly what the library's own child-name routine would pick. This must hold as the document fills up, including for repeated, pre-existing, numbered, empty or invalid-character names, so exported files stay predictable. Naming should probably also stay cheap as the document grows.

Asking mx::Document::createValidChildName every time is the obvious baseline. It probably gets costly when one export adds many nodes with the same base name, because each call likely searches upward from the base for a free suffix. I am adding a helper in export/ChildNames.h, uniqueChildName(doc, name, chains). It takes a caller-owned std::map<std::string, std::string> that remembers where each base name's chain of suffixes has reached, so the search does not start over. That cache is only worth having if its answers never differ from the library's, so agreement is the thing to pin down.

The test builds a document that already holds Bitmap3 and node2, then feeds in a sequence of names. After each call it adds the returned name to the document, so the cache has to follow a document that keeps changing. The sequence covers repeats of Bitmap, which must step over the taken Bitmap3, and node1 colliding with node2. It also requests Bitmap2 directly, which may clash with a name already handed out. It includes "Map #1", whose characters need sanitizing, and an empty string. Every result is compared with the library's answer for the same document state.